The test helper can drive only one modal window that an action opens. The restore-from-backup screen opens several dialogs one after another, for example a day chooser and then confirmations. Its tests need a way to answer each window in order, each exactly once, and still finish if one hangs.

Today ModalPencereIle polls on a timer while the action runs and passes the active modal widget to a single handler. A flow that opens a second window from the first is out of its reach. Calling it repeatedly does not help either, because the windows appear while one blocking eylem is still running.

I want one polling timer with a list of handlers and an index. Each new visible active modal gets the next handler. The difficulty is knowing which windows are new. When a child dialog closes, its parent becomes active again and must not be handled a second time. A plain pointer list is not enough, because a new dialog can be allocated at the address of a destroyed one. Storing QPointer entries fixes that, since a destroyed widget's entry goes null and no longer matches.

After a 20 s deadline I close whatever modal is open, so eylem returns. The result is true only if every handler ran. A handler that opens a further window has to defer its click through the event loop, which I note in the header. Tests should cover a parent reactivating after its child closes, and the case where fewer windows appear than there are handlers.